When a cashier completes a sale at the moment a backup restore is swapping the database file, the sale runs into a database that the restore has closed. The failure it reports says nothing about the sale, even though the sale will not be in the restored file the program restarts on. The cashier should be told plainly that a restore is under way, that this sale was not recorded, and that they should try again in a few seconds. Any other command that reaches the database before the restart should also say that a restore is in progress.

Today complete_sale_request reads and checks the request with read_in_one and then calls record_sale, passing on whatever error comes back. When a restore has closed the database for its swap, that error is probably the generic database_being_restored() refusal from the backup store port. That refusal does not tell the seller whether the sale counted. It did not count: whatever of the sale was written before the swap is gone from the file the program restarts on.

My plan is to wrap both steps of complete_sale_request in one lambda and pass any failure through an as_sale_error function. That function compares the error with database_being_restored() and, when they match, returns the sale-specific validation message kept as SALE_NOT_MADE_DURING_RESTORE next to record_sale. Any other error passes through unchanged. I map the error at the use-case boundary so the lower layers keep one generic restore refusal, and every other command keeps hearing the generic wording. Wrapping both steps covers a refusal that lands during the check read as well as during the write. I declare as_sale_error in the header because other paths that sell will probably need the same mapping; they still need a look.

The test in the sale command suite has to reproduce the race reliably. It makes a backup with SqliteLocalBackupStore, then holds store.database->lock() itself. While the lock is held it starts a restore thread and waits until waiting() reports one caller, then starts a sale thread and waits until waiting() reports two. The wait for each count gives up after 60 seconds so the test fails instead of hanging. After that the test releases the lock, so the restore gets the lock first and swaps the file, and the sale meets the closed database.

The assertions I want are these. The restore succeeds. The sale fails with exactly the sale message. audit_lines() stays empty, because no "sale.completed" entry may be written. A later sale_list_current returns the generic message about the operation not completing, which shows the mapping applies only to sales. I need new includes for chrono, optional and the backup store header.